The Verification test WindowProcessesMessagesInsideLongFiles demands at least four extra event-loop ticks for a 24 MiB file over a tiny one. Now that file reading is shared between two threads, that count varies, so the test is brittle. It should only check that messages are processed during a long file, not merely between files.

The test times verification of two files, a 1000-byte one and a 24 MiB one. It counts the ticks each takes and requires the long file to take at least 4 more. That number assumed the reading ran in fixed chunks on one path, pumping the window a predictable number of times. Now the reading is split between two threads, so how often the window gets to run during a long file depends on that split. The exact spacing of those progress points is probably better pinned down in FileCRC32's own tests than here.

What this test must still guarantee is that the window does not only run once per file. That means the long file gives strictly more ticks than the short one. So I lower the bound to a difference of at least 1. I keep the failure message that prints both counts, and I add a comment explaining why the bound is loose. I am not tuning a new magic number, because it would just couple this test to thread scheduling again.